`mirrim-cli run` handles its arguments and its scene unlike the other commands. It parses options by hand and only takes a bare definition file, so `--scene FILE` and `--definition FILE`, which `render` accepts, are rejected. It also builds the engine itself instead of going through the player, so what it steps can differ from what the player would load. Its help text and error messages follow their own style. I want `run` to take a scene the same way every other command does and to load it through the player, with help and errors that match. Scripts should then work the same whichever command they call.

Today `runRun` walks a vector of strings by hand. It picks out `--steps` and `--dump-particles`, rejects anything else that starts with a dash, and allows at most one bare argument as the definition path. Then it makes a `CMorvane`, sets it to 320 by 240, and either feeds the file's text from `readDefinition` into `populateFromDefinitionString` or calls `AddDefaultScene`. It steps the system N times. Its help is a fixed usage string in the `kRunCommand` table entry.

The underlying problem is duplication. `render` has its own hand-written parser, its own `--scene`/`--definition` handling and its own `CommandLineUi`. `run` skips all of that and talks to the engine directly. Because of this, `run` can't load a `--scene` file at all, and the two commands can drift in how they treat a scene. The other commands are moving to CLI11 subcommands: `convert` now returns a `CliRun` from an `Add...Command` function, and the shared header now declares `SceneInput`, `AddSceneInputOptions`, `LoadSceneInput`, `CommandLineUi` and a `WholeNumber` validator. So the natural fix is to make `run` follow the same pattern. It should hold a `SceneInput` plus its step count and dump path, register the shared scene options, and load through a `ScenePlayer` built over a `CommandLineUi` named "run". After that it takes the `ParticleSystem` from `GetSystem()`. I could patch a `--scene` branch into the old loop instead, but that keeps a third copy of the parsing and scene rules. I'd rather have one place that decides how FILE, `--scene` and `--definition` interact.

The `parseSteps` rule that "1e3" and "10x" are mistakes has to survive. `WholeNumber(0)` as a check on `--steps` carries it, and `->required()` replaces the old "needs --steps N" message. I'll set `default_str("")` so help doesn't advertise a default of 0 for a required option. Zero steps stays legal. An empty dump path means no dump, which replaces the optional. CLI11 fills the options before the run callback fires, so the `Options` live in a `shared_ptr` captured by the returned lambda. Load failures return whatever status `LoadSceneInput` gives after it has printed its reason. The footer keeps the CSV layout, the determinism promise and the 0/1/2 exit statuses. Whether parse errors really come out as status 2 depends on how the caller maps CLI11 errors, and that still needs a look.

The player now chooses the engine size, so the old explicit 320 by 240 is gone. I should check what size `ScenePlayer` sets up, because that feeds the particle results and the "same particles every run" claim. The footer's new wording says the scene goes into the player, and that matches the change.

Other pieces have to move with this. The dispatcher has to register `AddRunCommand` in place of the `kRunCommand` table entry. The `CliCommand` declarations and `parseSteps` lose their last users. `CommandLineUi` now takes the command name so its messages say "run" rather than "render". I can drop the `CMorvane` and `DefaultScene` includes here.

Tests should pin down several things. `run` without `--steps` must fail as bad usage, and `--steps 10x`, `--steps 1e3` and a negative value must be rejected. `--steps 0` must succeed and print the one summary line. A positional FILE and `--definition FILE` should load the same definition, and `--scene FILE` should now work. Running the default scene twice with `--dump-particles` should give byte-identical CSV. A dump path that can't be written should still exit with status 1.